Two places in the codebase each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. One is in the text utilities and one is in the JSON parser, where \u escapes and surrogate pairs are decoded. The copies are identical except for their parameter types. Having two means any fix or change to one can silently miss the other. We want a single shared encoder owned by the text utilities, used by both the text code and the JSON string-escape handling, with unchanged output.

Right now the text utilities file keeps append_utf8(std::string&, char32_t) inside an anonymous namespace. It sits next to in_ranges and is_continuation, so nothing outside that translation unit can call it. The JSON parser defines its own append_utf8 taking std::uint32_t, with the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks for surrogates or values above 0x10FFFF. The parser relies on its own checks before calling: it rejects lone low surrogates and requires a trailing low surrogate after a high one. So behaviour depends on the caller, and that should stay true.

I'm moving the text-side function out of the anonymous namespace and placing it after is_valid_utf8 as a public function in the enclosing namespace. The parser can then call it as text::append_utf8. The text version owns the code-point and UTF-8 helpers, so it should be the survivor, and char32_t stays as its parameter type. At the parser's two call sites I add an explicit static_cast<char32_t> on the uint32_t values. That applies both to the plain BMP value n and to the combined surrogate-pair value. Then I delete the parser's copy. The text header also needs a declaration; I should check whether the parser already includes that header and, if not, add the include. I'll also check that no other local append_utf8 overload shadows or clashes with the now-public name.

Tests should fix the encoding at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should also check that JSON \u escapes still produce the same bytes, covering a BMP escape and a surrogate pair such as \uD83D\uDE00.